The --check mode exits 1 only when the export has errors, so an export carrying warnings still passes. A script gating on the exit status cannot reject an export that the SCADA would partly ignore. We want an opt-in --check mode where warnings also fail the exit status.

Today RunCheck takes the export path, the json choice and the separators. It prints the findings, either one line each followed by the counts line, or a JSON array. It then returns kConverted when report.Errors() is zero and kNotConverted otherwise. Warnings are printed but never affect the exit code. PowerOptions holds check, json, reuseIds and devices, and DefinePowerOptions defines --json with needs(check). A new --strict flag should follow the same pattern, so it only means something alongside --check. I'll add a strict bool to PowerOptions and pass it to RunCheck as a new parameter. The caller in Run has to pass options.power.strict. I could have folded strict into a mutable CheckReport or changed how findings are classified, but that would alter the output. Only the exit status should change, so the printed lines and the JSON stay exactly as they are.

The refusal test becomes: errors above zero, or strict together with warnings above zero. This assumes CheckReport has a Warnings() count next to Errors(), which is worth confirming. A report with no findings returns 0 with or without strict. Tests should cover warnings only, which gives 0 without --strict and 1 with it. They should also show that errors give 1 either way, that --strict without --check is a usage error, and that the output is unchanged under --strict.